The main window repeats the same shortcut-building boilerplate for zoom, history and copy-as-text, has three identical phone-model handlers, and has a separate window-command wiring step. I want this tidied, with every shortcut, menu item and button behaving exactly as it does now.

Right now every feature builds its own QShortcut. connectZoom uses a local lambda. connectHistory creates two shortcuts by hand. connectCopyText makes a Ctrl+Shift+C shortcut bound to copyText. Phone000_Click, Phone001_Click and Phone002_Click differ only in the number they assign to phoneModel_ before calling SelectHandsetPicture and DrawLcd. I'll make one member, addShortcut, that takes a list of key sequences and a std::function, and use it in all three places. The copy shortcut moves into the constructor with its comment, so connectCopyText goes away. The phone handlers forward to a single choosePhone(int). Putting a shared member in the header, rather than copying the zoom lambda around, keeps every shortcut created the same way.

connectWindowCommands wires book3, book4, menu10, file001, file002, help001, help003 and command buttons 10, 19, 20 and 21. Before I remove it, I need to check that those connections already exist elsewhere, probably in connectButtons or createMenus. If they do, this function connects them a second time and the handlers run twice. The header needs <functional>. Tests should check that each shortcut still fires once: zoom in, out and reset, Alt+Left/Right and the Back/Forward keys, and Ctrl+Shift+C. They should also check that each phone item sets the model and redraws, and that each menu item or button runs its handler exactly once.